The real-terminal tests launch each demo program twice. One test runs it in tmux to compare the final history row for row with the model's picture, and a second test runs it again to watch each message appear during its pause. Each demo run takes real seconds because of the timed pauses and the long history, so the suite pays for every program twice. I want each demo to run only once per test. That single run should be watched live as the messages appear and then checked row for row once it ends. Timing coverage and picture coverage should both stay as they are.

The RealTerminal fixture has two static helpers, and each starts its own TmuxSession from a program path. history_of builds the session, waits up to 120s for an exit code of 0, pulls the history, and compares every row with model_picture of the script. expect_each_shown_during_its_pause builds another session and polls the screen with a 60s give-up. It checks that each text shows up before the next one and stays alone for the pause that follows it, and it ends by waiting up to 60s for exit code 0. There are four tests, a picture test and a timing test for each of DEMO_SHORT_PROGRAM and DEMO_PROGRAM. So each program launches twice.

The timing helper only looks at the screen while the program runs. The history helper only needs the program to have finished. These are two views of the same run, and nothing forces them apart. I'll change both helpers to take a const TmuxSession& instead of a program string and let the test body own the session. The test then watches the messages first and reads the history afterwards. Running them in the other order cannot work, because history_of waits for the program to end, and by then the pauses are over.

One alternative is to keep the two helpers separate and share a session through a fixture member or a static cache. That would tie test order to shared state and hide the launch. A single named test per program that says what it checks in order is clearer. So I'll merge each pair into ShortDemoShowsEachMessageDuringItsPauseAndDrawsTheModelsPicture and MainDemoShowsEachMessageDuringItsPauseAndDrawsTheModelsPicture. Each gets the same sequence of message_1 at 2000ms, message_2 at 2000ms, message_3 at 1000ms, and box_edge at 0ms, followed by the existing row assertions: 200'013 rows for the short demo, and 12'580 rows plus the "QAV FOREVER" last line for the main demo.

The timing helper's final wait(60s) has to go, because history_of already calls wait(120s) and expects 0. If both kept their waits, the second one would run against a session that has already exited. Whether wait can be called twice on a TmuxSession still needs a look, and having one wait avoids the question. The longer 120s limit covers the whole run, which is right now that one session does both jobs. Both helpers must take the session by const reference, so wait and history need to be const members. The old helpers already called them on a const local, so that should hold.

There is an edge case. If the timing part fails partway, for example by giving up at its 60s deadline, the test goes on to history_of with a program that may still be running or already stuck. wait(120s) bounds that, and the EXPECT failures will still be reported, so I accept it. The ordering also means the polling happens while the program writes its large history. The polling code itself is unchanged and already ran against a live program, so merging the tests should not add timing risk.

The tests themselves are what I'm changing. What they must keep pinning down is unchanged. Each message is visible for its pause before the next appears, the program exits with 0, the history matches the model row for row, and the spot checks on row counts, message offsets and box edges still hold. The real gain is that the suite runs each slow demo once, and the comment above the merged tests should say so.